If a live player facade joins a double-teacher class and then leaves, a later plain Join on the same facade should open that session as a normal session. Nothing should be carried over from the earlier class: not its main or sub session, and not its group. Today no test covers this leave-then-rejoin sequence. The worry is that left-over double-teacher state makes the player take a DTJoin path, which would put the user in the wrong session. The wanted result is a plain join that uses only the new conference's details.

The facade is being refactored. Its scattered join fields (m_llSiteID, m_strConfID, m_serviceType, m_llUserID, m_strConfName, m_strUserName) are being folded into one join record, m_join, which seems to hold the double-teacher fields as well, such as mainConfId. Ping now goes through a balancer-ping helper, and the player callbacks are moving behind a host interface. With every join detail in one record, a record filled by DTJoin could easily survive Leave or a later Join, and the next plain Join would then be forwarded to the player as a double-teacher join.

I want a wrapper test that exercises exactly that sequence. It starts a fresh facade and calls DTJoin with status 1, main1/Main, sub1/Sub and group g1/Group, then waits for the joined player and calls Leave(0). Next it clears the recorded player calls and calls Join with conf2/Two, then waits for a player again. The test asserts that "Join conf2 Two 0 0 0" was recorded and that the DTJoin call string was not. Clearing m_players.calls before the second join matters, because otherwise the first DTJoin would still be in the record and the negative check would always fail.

The fixture doubles move to a shared testing header, testing/live_test_doubles.h, so the include changes with them. The new record gets its own unit test of the main/sub switch table alongside the common tests. I still need to check that Join actually resets the double-teacher parts of the record rather than only overwriting the plain fields. This test is what pins that down.